platform_bench and game_bench each carry their own identical copy of the startup code. That code picks the SDL video driver from DISPLAY, forces dummy audio, and runs the benchmarks with the plain reporter. The two copies can drift apart. Both programs should share one definition of this startup, with unchanged behaviour and messages.

Right now main in platform_bench does everything inline. With no DISPLAY it prints a warning that presenting costs nothing on the dummy driver and sets SDL_VIDEODRIVER to dummy without overwriting. With DISPLAY set it unsets SDL_VIDEODRIVER. In both cases it sets SDL_AUDIODRIVER to dummy without overwriting, then initializes Google Benchmark, runs it with PlainReporter, shuts it down and returns 0. game_bench's main repeats this after its RunFromCopy check, and the only difference is the program name in the message. I'm moving it into an inline function next to PlainReporter in the shared header, taking the program name for the message. Each main then returns its result.

The shared header needs cstdlib for getenv. setenv and unsetenv are POSIX, so they probably come in through the existing includes, which is worth a check. game_bench must keep its early RunFromCopy return ahead of the call. A test should confirm that each binary's warning still names the right program, that an existing SDL_AUDIODRIVER is left as is, and that SDL_VIDEODRIVER is cleared when DISPLAY is set.